The app base class carries seven thin wrappers for reading, writing and erasing settings (RegistryReadInt, RegistryWriteString, RegistryEraseValue and the rest). It also keeps a settingsLoaded flag next to the store, and each wrapper repeats an "are settings on" check. Callers such as the language choice and the tests go through these wrappers. I want the settings file to own its own on/off state and saving, and I want callers to reach it directly. The per-call guard logic should live in one place, not be copied across the app class.

Right now AppBase holds a plain SettingsStore plus a settingsLoaded bool. LoadSettings builds the store from the path, loads it and sets the flag. Each Registry* method checks that settings.Path() is not empty before delegating, and writes are saved at once. Init guards its "InProgress" write with settingsLoaded, and Shutdown calls SaveSettings only when that flag is set. SaveSettings instead checks the path. So the question "are settings on" is answered in two different ways, and about seven one-line wrappers exist only to add that guard and the immediate save.

I'll move that into a SavedSettings object that owns the store, knows whether it is on (IsOn) and offers Open(path), Save(), Values() for batch edits, and guarded single reads and writes that save immediately. AppBase then exposes it through Settings() and drops the Registry* methods and settingsLoaded. I prefer this to keeping the wrappers and merely fixing the flag, because game code like CGameApp's language choice can call Settings().ReadString/WriteString without the app class growing a method per type. The batch in SaveSettings goes through Values() so that it writes once at the end with Save(), not once per value. Init and TakeOverCrashReport can call the object directly, since it now refuses when off.

Callers in the game and the tests switch to Settings(). The header comment should list the new part, and the include changes to saved_settings.h. The tests should pin down three things: a write returns false when the key leaves the config folder and no folder is created, CrashReport is read back while running and is gone after a clean end, and "InProgress" written mid-session shows up in the file right away.